Every box that sizes itself to its text (the note, the gauge box, the message and choice dialogs, the viewer dialog) repeats the same measure-and-clamp steps, each with slightly different limits and comments. The sizing should be computed in one shared place so that the boxes stay consistent.

In showNote, when textWidth is negative it is taken from CurLabel::getLongestLine and then capped at COLS - 4. When textHeight is negative it comes from CurLabel::getEffHeight at that width, and it is capped at LINES so that adding 2 cannot overflow. The note is then built at textHeight + 2 by textWidth + 4. The gauge and the dialog boxes each carry their own copy of this logic: the gauge adds a minimum width of 20, the dialog widens to fit its buttons' row, and the viewer dialog uses fixed screen margins. These copies have already drifted apart in their caps. I am moving the rule into CurText::boxSize, which takes the text, the requested sizes, the chrome around the text, and a minimum text width. For the note the chrome is {2, 4} and the minimum is 0, and the window is built from box.rows and box.cols.

I could add one more helper to CurLabel, but the wrapping helpers are being moved into CurText in any case, so boxSize belongs next to them. I still need to check that boxSize keeps the note's current behaviour. The text width must fit the screen after adding the chrome, which here means at most COLS - 4. The height must be measured at the clamped width. The intermediate sums must not overflow. A test should fix these points: a long single line is capped to the screen width, explicit sizes are used as given, and the wrapped height is computed at the capped width.